The paint window can draw, but the File, Edit, Effect and Filter menus do nothing. Undo and Redo stay greyed out for good. Cut, Copy, Paste, Delete and Crop have no effect. There is no way to start a new picture, open one, save, save under another name or print. Closing or starting over throws work away without asking.

These commands should work the way a user expects. Undo should go back several steps. Unsaved changes should prompt "Do you want to save the changes?" with Yes, No and Cancel. The caption should show the file's path, or "untitled", along with the tool's name.

Today the paint form builds its menus, but Undo and Redo are created disabled and nothing connects to them. The Edit items are plain actions with no slots, and the File menu header has no items attached. The form keeps no history of the canvas, does not track whether the picture has changed, and does not store the document's file name. Closing the window therefore never asks to save. I have to give the form that state and give each menu item a handler.

For history I want a separate ring of canvas states owned by the form, not undo logic spread through the engine. The ring needs to be reset on construction right after the picture loads, and again on New. A fresh stroke after an undo must drop the redo states. Exposing the ring read-only lets tests inspect it. I'll declare one handler per menu command, named in the form's existing event-handler style. The menu builder will get a small helper that connects an action to a member function, so the wiring doesn't have to be written out by hand for each item.

For files I'll keep a modified flag and the document name, with an empty name meaning untitled. The caption will read "untitled - Pixora Paint" until a file is set. askToSave and saveChangesFirst will handle the Yes/No/Cancel prompt, where Cancel means stop. Save falls through to SaveAs when the picture is untitled. Effects will run through one entry point on either the selection or the whole canvas. That needs the effect settings, the size-mode and rotate-direction choices, and the replace-colour pair stored on the form. If Save As ends up closing the window, a flag has to record that so the rest of the close path does not ask again. A read-only target file should go through a confirmation helper before it is overwritten.

Other code has to change as well. The text-box test that closes with Escape will now meet a save prompt, so it needs a scripted answer. Tests should pin down several behaviours. Eleven strokes allow ten undos, which land back on the first state, then Undo disables and Redo still works. A stroke made after an undo disables Redo. New asks once, with style 3 + 48, then empties the ring, clears the ink and the modified flag, and sets the untitled caption. Answering Cancel to New keeps the picture.